Incoming texts in the 8-bit Cyrillic code page are sometimes mistaken for UTF-8 and mangled. Short strings of capitals, or letters next to quotes from the upper half, happen to be well-formed UTF-8. They should be delivered as the 8-bit text they are, for live messages whether or not set 3 is given, and likewise for offline ones.

Today a message text that passes isValidUtf8 is taken as UTF-8 and converted down to Windows-1251. That is right for real UTF-8 Cyrillic such as the d09f… "Привет" case, with or without set 3. But two 8-bit capitals like c5a8, or capitals and quotes like d0bb 20 c2ab, also form valid sequences. They are then read as Latin or other code points and lost. Validity alone cannot tell the two apart, so I judge how the 8-bit reading looks as writing. I classify the Windows-1251 bytes and count oddities with an oddness score. Those oddities are rare letters and signs, upper-half punctuation glued between letters, and a capital right after a small letter. The 8-bit view of real UTF-8 Cyrillic is full of these, while genuine 8-bit text has few. A fixed byte blacklist would be too blunt for this.

Probably the decision compares the score against some threshold or against the UTF-8 reading. I have to keep the existing UTF-8 rows passing while the new rows come through unchanged. That includes the set-3 row, where the sender declares an 8-bit set. The offline path shares the decoding and needs a matching row. The tests pin the bytes kept exactly.